Two programmers can still end up on one serial device. This happens when they are listed under names that differ in text but lead to the same device, such as a symlink to /dev/ttyUSB0 or a path spelt with "." or "..". Today only the written names are compared. Each channel would then take the other's replies. The second channel should be refused, and the refusal should name the earlier listing it clashes with.

OpenPort reduces the new channel's name with PortKey and compares it against each earlier channel's PortKey. PortKey works on text only. It strips "/dev/", folds case for COM names and drops simulated faults. A link or a dotted path therefore yields a different key and slips through, so two channels open one device. Text rules cannot fix this. Only the system knows where a name leads. I'm adding a DeviceIdentity query to the SerialPort interface. It asks without opening and is empty when the system knows no device under the name. The engine compares identities as well as keys. A port that is already open for another channel cannot be opened and asked, so a query by name is the right shape. Every SerialPort implementation must provide it: the Qt port via a system helper, the counting wrapper by forwarding, and the station/simulated port, which should map "sim:N" to its unit whatever its faults.

Two names match if their keys are equal, or if the new identity is non-empty and equal to the earlier one's. An empty identity never matches, so non-existent names fall back to text. When the match comes through identity only, the refusal adds ", as" plus the earlier name, so the user sees which spelling clashed. Tests should pin down sim identities with and without faults, empty for unknown units and bad faults, and a real device like /dev/null giving a "char " identity. The engine probably needs a test where two channels use different names for one device and the second is refused.